The Control enum still uses form-designer names like Command5, Command17 and Command25, so code that asks what a control does only makes sense with a lookup table at hand. Each value should carry a name that says what its button does, such as vertical flip, load file or add image. Editor logic, the click dispatch and the tests then read on their own, and a mismatched case is easier to catch in review. Behaviour must stay exactly the same.

In this file, FrameButtonControls lists Command21 through Command26. changesCurrentFrame returns true for Command5, 6, 7, 9 and 10 through 16. sideBefore gives Command25 a one-frame region at the end of the store, with a comment saying it appends a frame. It gives Command26 the last frame's region, with a comment saying it drops that frame. Command17 and Command18 get a whole-store side. None of this says what the controls are without cross-checking runClick. The cause is only naming, so I rename the enumerators themselves rather than adding comments or a parallel alias table, which could drift.

The mapping has to match the dispatch exactly. Command5 becomes VerticalFlip, 6 ShiftUp, 7 HorizontalFlip, 9 ShiftLeft, 10 Invert, 11 ShiftRight, 12 SetOrClearAll, 13 RotateLeft, 14 ShiftDown, 15 RotateRight and 16 Paste. Command17 and 18 become LoadFile and NewFile, and 21 through 26 become FirstImage through DeleteImage. Copy (Command8) must stay out of changesCurrentFrame, as it is today. The handler functions keep their CommandN_Click names, so only the enum, its uses and the button entry table change.

Every other user needs a look too: runClick, Form_Load's setPicture, and the window and slideshow tests. The tests compare strings taken from entryOf(c).name, such as "Command12=Clear all", so I must check whether those entry names stay as they are. The existing click table and the undo tests should pass unchanged, which pins down that no control was mismapped.